The registration parser for +CREG, +CGREG and +CEREG lines reads <stat> by splitting the arguments and running a general signed-integer parse, only to get a value from 0 to 10. It should read <stat> from the line where it stands: digits, optionally with blanks around them, followed by a comma or the end of the line. Anything else should leave the stored status unchanged. Both the unsolicited form and the read-reply form must keep working, and the line should still count as handled even when it is malformed.

Today `parseRegistration` skips past the colon and then looks at the first comma. If the next non-blank character after that comma is not a quote, the line is a read reply ("<n>,<stat>"), so it picks the second field; otherwise it is a URC and it picks the first. It then hands the arguments to `gsmUtilSplitArgs` with room for two fields and parses the chosen one with `gsmUtilParseInt` into an `int32_t`, accepting it when it casts to 10 or less. That brings in the whole splitter and a signed 32-bit parse for one small field. How the splitter treats a trailing remainder, and whether it writes into the line, is something I still need to check rather than rely on.

I will keep the same URC/read-reply test, but instead of choosing a field index I point a `const char*` at the start of <stat>. From there I skip blanks, gather decimal digits into a `uint8_t`, skip blanks again, and accept the value only if at least one digit was seen, the next character is a comma or the terminator, and the value is at most 10. The accumulator has to stop growing once it passes 10. Otherwise a long number could wrap around in eight bits: 266, for example, would land on 10 and be accepted. Because it only grows while it is 10 or less, it never goes above 109.

A test should cover the URC and read-reply forms, blanks before and after <stat>, leading zeros, 10 being accepted while 11, 100 and 266 are rejected, and an empty <stat> with a sign or trailing junk leaving the status unchanged. It should also check that every case still returns true.